When the station address or port in the settings is unusable, the UDP link gives no clear sign of it. A host name, an empty address, or a port of 0 or 65536 should each produce a critical log message that names the bad value. That way an operator who mistypes the setting sees why the station never answers, and a test keeps this from regressing.

`setRemoteAddr(QString, int)` takes the settings values as they are. A host name such as "station.local" does not parse as a numeric address. An empty string does not parse either. A port outside 1 to 65535 cannot be used. Whether the link says so loudly enough probably still needs a look in the implementation. I want each of these to give a `qCritical` naming the value. The wording should be "station address X is not …" for addresses and "station port N …" for ports. Then the log points straight at the setting. I prefer a critical message to a fatal one, because the controller can now call `initialize()` again to pick up a new station address. A bad value should be reported, not end the service.

I'll pin this down with a data-driven test that covers four rows: a host name, an empty address, port 0 and port 65536. Each row uses a fresh `PcnUdpLink` rather than the fixture's link, so it doesn't disturb the other tests. It sets up `QTest::ignoreMessage` for `QtCriticalMsg` with an escaped regular expression of the expected fragment, so a missing message fails the test. The empty-address fragment has two spaces in a row, "station address  is not". That checks the message embeds the value verbatim even when it is empty.